A picture process that keeps making a little progress now and then is never ended today. It only ends when it stalls, stops, or hits the memory or processor-time limit, so a slow trickle can run forever. It should be ended after an overall time bound that grows with the file's size. The preview should report that outcome and the bound the process ran under.

Today the picture process runs under run_capped with only the stall limit as its clock. A program that writes a little to stderr every so often resets that stall clock each time, so it never counts as stalled. It also uses little processor time, so the CPU limit never fires either. I'll give each run an outer bound. It is the stall seconds, plus sixteen times cpu_seconds to allow for a badly over-busy machine, plus the file size read at a slow 1 MiB a second. The bound is computed from DecodeLimits and the file size, and run_capped enforces it as a second deadline. A fixed cap would be wrong both ways: too short for huge files, needlessly long for tiny ones. If file_size fails, I count the size as 0 so the bound stays finite.

The header needs a new overdue Kind, plus a field on PreviewThumbnail that records the bound, so callers can say how long the process was allowed. That means including chrono. run_capped has to grow an outer-bound parameter and an overdue outcome, and run_picture_program maps that outcome to the new Kind. A test should pin down the formula: a bound of 1 second with stall 1, cpu 0 and an empty file. It should also run a shell script that prints dots forever and check that the result is overdue with outer equal to 1 second.